Folder paths in the settings pages are shown in sunken labels: the graph image folder, the network and CCDAP4 paths, the network path, and the safe and unsafe script paths. When a path is wider than its label, its end is cut off. That end holds the folder's own name, which is usually the part a user needs to check, and the image folder's label on the "Graph" page is the narrowest of them. I want a long path to show both its start and its end, with the hidden part taken from the middle. The setting and the tool tip must still hold the whole path, and a short path must still show whole.

Today each of these folders is made by the folderLabel helper in the form-building code, and that helper builds a plain QLabel. It gives the label a sunken panel frame and a WholeTextTip filter so that hovering shows the full text. A plain QLabel cannot shorten its text: once the path is wider than the room it has, the label clips it on the right. The start of the path stays visible and the part that tells folders apart is lost. The existing test for text cut at its end covers the tool tip. It does not cover what the label itself shows.

The simplest option would be to call setText with an already-elided string wherever a path is set. I reject that, because text() would then no longer be the setting: the code that reads the label back, and the tool tip, need the whole path. So the label has to keep the full path as its text and elide only when it paints, working from its current contents width. I will make a small QLabel subclass, FolderLabel, and have folderLabel construct it. It keeps everything the helper sets today: the object name, WholeTextTip, and the frame. Callers keep the QLabel* type, so nothing else needs to change. FolderLabel also exposes shownText(), so a test can read what is actually drawn without grabbing pixels.

For the eliding I plan to use QFontMetrics::elidedText with Qt::ElideMiddle, measured against the room inside the frame and margins. The test helper textRoom(l), which the existing tool-tip test probably already uses, should measure the same room. There are edge cases. A path that fits must come back unchanged. The elided form must use a single ellipsis character, U+2026, because the test splits on it. The label must elide again whenever it is resized, so the text should be computed at paint time rather than cached once. I also need to check that the size hint does not grow to fit the full path, since that would defeat the eliding and could widen the window.

The test loads the window and visits each of the six labels. For each one it switches SSTab1 to the setup tab and SSTab3 to the right page, checks that the label is a FolderLabel, and sets a path known to be too wide. It then flushes pending layout requests and processes events. It asserts that text() is still the whole path and that the path really is wider than the room; if it is not, the path needs to be longer.

Then come the checks on what is shown. The shown text must fit the room and contain the ellipsis at some position past 0. The part before the ellipsis must be a prefix of the path and the part after it a suffix. The suffix must be at least 6 characters, so that the folder name is in sight. Finally, setting a short path must show it exactly as it is.